Program texts are still looked up by bare numbers scattered through the code, such as ProgramText(65147), ProgramText(64962) or ProgramText(65281). Some files declare their own small local constants for a handful of them, and others use raw literals. Nothing stops the same text from getting two names in two places, and nothing says what a given number means. Every text lookup in the main window, and across the shell, monitoring and linearisation code, should use one shared set of named identifiers. The goal is that hints, prompts and help-file names read clearly and cannot drift apart.

In the main form, ReInitHints pairs each control with a raw number, running 65147, 65150 and 65151 and then from 65120 to 65127. ReInitHelp looks up the help file name with a literal 65281. An anonymous namespace at the top of the file defines five local constants, txHelpFileMissing, txAskSendMail, txAskConnectWeb, txMailHint and txWebHint. Other files repeat the same pattern: one report writer carries its own enum of about a dozen ids, and the linearisation code has a separate LinearTexts header. The text ids have no single owner, so a local name can quietly disagree with the number someone else uses for the same text.

I'll move the Retezce header out of shell into a texts directory and have it expose the named ids, so every caller includes texts/Retezce.h. The linearisation files also pull in texts/TextIds.h and drop LinearTexts.h. Where two modules had their own names for the same message, I'll merge them into one general name: the linearisation-specific overwrite, not-found and try-later texts become txOverwrite, txNotFound and txTryLater, and txColdJunction becomes txCjCompensation. I could keep the per-file enums and only replace the literals, but that would leave the same duplication in place. In this file, the local block goes away entirely, because the shared header must supply every one of those names, including txMailHint and txWebHint, which are probably used further down.

Each named id has to map to exactly the number it replaces, or a tooltip will silently show the wrong text. Loops over ranges need care. The layout headers change from ids 65075 to 65078 to txFirstLayout plus offsets 0 to 3, so the four layout ids have to stay contiguous. The monitoring test that checks MonFormatCB item texts against txFirstLayout + i covers that. The help context ids such as 2500 and 1200 are not text ids and stay as they are. Tests should confirm that each hint and message resolves to the same string as before.